Running the route command with `--output` naming the curve table it reads overwrites the table. This also happens when the name is a link or another path to the same file, and the table is lost. The program should refuse such a run before reading anything and ask for another file name.

Some exit statuses and messages also need fixing:
- A table whose text is in no encoding the program reads is the table's fault and should exit with status 2, not 1.
- A failed read should say why, not just "读取出错".
- A failed write to standard output should not print a second, vaguer line.

Today `RunRoute` checks only the PDF case before it reads the input. It then builds the table and writes wherever `--output` points. Nothing compares the output with `arguments.path`. If they are the same file, the file writer replaces the curve table with the superelevation table. Comparing the strings would miss `./a.txt` against `a.txt`, links and hard links. So I ask `std::filesystem::equivalent`, which compares the files themselves. I use the overload that takes an `error_code` so it never throws.

When the output does not exist yet, which is the normal case, `equivalent` sets an error and returns false. I treat any error as "may be written", so only a proven match refuses. I skip the check when there is no `--output` or when the input is `-`, standard input. I put the check after the PDF refusal and before `ReadLimited`, so nothing is read or opened for writing first. It exits with status 2 because the arguments are wrong, not the file. The message names both paths and asks for another name. I keep it in a small helper beside `ReadLimited`.

`ReadLimited` reports every bad stream as the fixed "读取出错". I clear `errno` before `stream.read`. If the stream goes bad, I pass `errno` to `FileFaultReason` with `FileAccess::Read`, so the wording matches the other file faults. Streams do not promise to set `errno`, so I fall back to `EIO` when it is still zero. The message is then at worst a generic I/O reason, never empty.

The status of a refused table comes from `IsUnreadable` on the first problem. That lumps `RouteFault::UnknownEncoding` together with real file faults such as a file too large to take in, and so it exits with 1. Text in an unknown encoding is a fault in the table's content, like any other malformed table, so it should be 2. I keep `IsUnreadable` as it is, because it may be used elsewhere. Here I exclude `UnknownEncoding` explicitly and rename the flag to `file_fault` so the intent reads plainly.

When writing to standard output fails, `RunRoute` adds "写入标准输出失败。". The standard output writer is meant to tell its own reason in `WriteCommandLineRun`, so this would print two lines for one fault, and I return status 1 with empty text instead. I still need to confirm that `WriteCommandLineRun` does report the reason. The table rows now come back as `TextRow`, with numeric cells marked by `NumberCell`. So `RowWriter::Add` takes a `TextRow`, and the plain string header is converted into one before it is added. `CsvLine` and `TabSeparatedLine` probably need to accept `TextRow` as well, which I still have to check. I also rename `request` to `arguments` in `ParseRoute` to match the name used in `RunRoute`.

Tests should cover these cases:
- `--output` naming the input file directly, through a relative spelling and through a symlink: status 2, the message names both paths, and the input bytes are unchanged afterwards.
- An output path that does not exist yet still produces the table.
- Input from `-` is never refused by this check.
- A table in an unknown encoding exits 2, while an oversized file still exits 1.
- A failed standard output write gives status 1 and no extra line from `RunRoute`.
- If a stream can be made to go bad without setting `errno`, the read refusal carries the `EIO` reason.